The preview skips ESC/POS commands it recognises but does not draw, and it has to know how long each one is so that their parameters go into a note instead of being printed as stray characters. That length logic is buried in the interpreter and can only be checked indirectly through rendered receipts. A wrong length for one command family goes unnoticed, and so does a command cut off at the end of a job. I want that logic reachable on its own and covered family by family, for both complete and truncated commands, so regressions show up directly.

Today `foreignCommandLength(QByteArrayView job, qsizetype at)` sits in an anonymous namespace in the interpreter's source file, next to its own private `ESC`, `GS`, `FS` and `DLE` constants. It returns the byte length of a known but undrawn command. It returns 0 when the command is unknown. It returns a length beyond the end of the job when the command runs past it, so any length beyond the job means the command is incomplete. Lengths come from a fixed switch on the byte after the lead, or from parameters: an ESC D tab list ended by NUL or capped at 35 bytes, ESC * columns of 1 or 3 bytes depending on whether the mode is 32 or more, and the GS ( size word plus 5.

The only way to exercise this now is to feed whole jobs through the interpreter and inspect what it draws. A render test cannot cleanly tell a command that was wrongly judged unknown from one with the wrong length, or from one wrongly treated as complete. Because the function is file-local, I can't call it from a test. I'll move it into its own header and source under the preview, and have the interpreter include that. The control bytes will come from the shared escpos commands header, which now also defines `DLE` and `FS`, instead of private copies. I could instead keep the function hidden and add more receipt fixtures, but every new case would then depend on the interpreter's drawing and note formatting, and the point is to pin the lengths alone.

The test is a single table. Each row holds a description, a job, the expected length, and an optional start offset. It covers every family: ESC, GS, FS and DLE commands that are complete; the same commands cut off; and unknown codes that must give 0.

The edge cases matter most. A lone ESC or DLE has no code byte, so it must give `remaining + 1`, which is 2. ESC D needs three separate cases: one ended by NUL (5), one without a NUL and cut off (5, which is beyond a 4-byte job), and one of 40 non-zero positions that stops at 35. ESC * needs a case that is cut off before its width word is complete, which gives 5. It also needs a 24-dot case, mode 33 with 2 columns, which gives 11 even though the job is shorter; that row pins the formula rather than the completeness. For GS ( with a size of 3, the result is 8.

Some rows rely on GS handling further down the file, so I still need to check the moved code against the expected values:
- GS * with 2 and 3 should give 52, which is probably 4 plus eight bytes per x·y unit.
- GS v 0 with a width of 2 and a height of 3 should give 14.
- GS v followed by another function byte must give 0.
- GS k with a NUL-ended system (4) should end after the NUL at 6.
- GS k with a length-byte system (73) should give 4 plus n.
- GS k with no system byte, or with no length byte, should be reported as cut off.

FS codes `&`, `C` and `p` should give 2, 3 and 4. DLE EOT should give 3, DLE DC4 should give 5, and DLE ACK should give 0.

Finally, two rows start at offset 2 inside a job that begins with "AB": an ESC D ended by NUL, and a cut-off GS k. These confirm that `at` is honoured and that "beyond" is measured from the command's start, not from the job's start. Because every expected value is exact, the test also fixes the `remaining + 1` convention, and the interpreter's behaviour is expected not to change.